The eye-tracker integration no longer builds against the current Qarel SDK headers. The stream-support queries now take typed stream enums rather than a plain selector value. The SDK defines the user-position-guide stream itself, so the locally hard-coded stream number should go. The platform build version field has also been renamed. Device info, meaning capabilities, the guide stream check and the runtime version, should be reported exactly as before on the updated SDK.

Inside `ask`, the generic `capability_question_t::selector` goes straight into `qarel_stream_supported` and `qarel_internal_stream_supported`. Under the updated SDK those functions take `qarel_stream_t` and `qarel_internal_stream_t` respectively, and they are probably scoped or otherwise non-convertible enums. The implicit conversion from the selector no longer compiles, so I add an explicit `static_cast` for each call. I keep the single selector field in the question table. Splitting it into per-query typed members would be a bigger restructure for no behavioural gain. The selector values in the table for stream questions still need a look to confirm they match the SDK's enum numbering.

The anonymous namespace also defines `USER_POSITION_GUIDE_STREAM = 8` as a `qarel_stream_t`. An integer initialiser will likely fail against an enum type, and it duplicates what the SDK now names `QAREL_STREAM_USER_POSITION_GUIDE`. I drop the constant and use the SDK name in `eyetracker_update_device_info`. I should check that the SDK value corresponds to what 8 meant, so guide detection does not silently change.

Separately, the device info struct renames `platform_build_version` to `platform_module_build_version`. `tracker->runtime_version` reads from the new name. Other uses of the old field elsewhere in the project still need a search. A test against a mock device should pin down three things: capability bits from stream questions match, the guide flag is set when that stream is supported, and `runtime_version` carries the module build string.